In the animal search, an owner's or breeder's first name that fills its column completely (40 characters) should come back in full in the result's owner and breeder first-name fields, and in the combined owner display ("last, first"). No part of the name should be dropped. Breeders with long double first names need to see the name they entered, not a shortened one.

The search result carries joined address fields such as BesitzerVorname, ZuechterVorname and BesitzerAnzeige, which is built as last name, comma, first name. A first name is only at risk where the joined or computed field in the result is declared narrower than the Vorname column it comes from. Names shorter than the column never reach that limit, which is probably why the problem goes unnoticed. I still need to look at how the search builds these fields and what widths it gives them. BesitzerAnzeige also has to hold the last name, the ", " separator and the full first name together, so its width has to cover that sum.

To pin this down, I add an address with a first name of exactly 40 characters, and the test asserts that length so a later edit cannot quietly shorten the fixture. I give that address to one animal as both owner and breeder and find the animal by its right tattoo. The test then checks that both first-name fields return the whole name and that the display field is exactly "Berg, " followed by the full first name.